The viewer makes a page of every directory in a plain TIFF. Many scanners write a small reduced-resolution thumbnail before or after each page, and some files carry transparency masks. Each of these shows up today as a page of its own. A three-page scan can then open as six or more pages, with tiny images between the real ones. Directories that hold only a thumbnail, a reduced copy or a mask should not count as pages. The one exception is a file that holds nothing else, where those images should still be shown rather than leaving an empty document.

Right now the constructor of TifFile walks the directories up to kMaxPages. For each one it pushes a TifPage with the running index and records describe(tiff_) into directories_, stopping when TIFFReadDirectory fails. Page k therefore equals directory k, and selectDirectory passes the page index straight to TIFFSetDirectory. Nothing looks at what kind of image a directory holds, so a thumbnail or mask becomes a page like any other.

TIFF 6.0 marks these images itself. NewSubfileType bit 0 means a reduced-resolution image and bit 2 means a transparency mask. The older SubfileType value 2 also means a reduced image. Bit 1 marks one page of a multi-page document, which is a real page, so I must not treat every nonzero NewSubfileType as "beside". The test is a mask of FILETYPE_REDUCEDIMAGE | FILETYPE_MASK against TIFFTAG_SUBFILETYPE, or OSUBFILETYPE equal to OFILETYPE_REDUCEDIMAGE. When a tag is missing I treat its value as 0.

Once some directories are skipped, the page index and the directory number are no longer the same. I could keep every directory and skip thumbnails whenever a page is looked up. But the view already reads every page's size and depth from the list kept during the walk, so it is simpler to store the directory number inside each Directory entry. describe then takes the number and also records besidePages. The walk sorts each entry into directories_ or into a local list of beside images. selectDirectory looks up the stored number before calling TIFFSetDirectory. TifPage objects are built after the walk, one per kept directory, so that page indices stay dense.

The fallback case matters. If directories_ ends up empty, I move the beside list into it, so a file of nothing but thumbnails still opens with those images as pages rather than with no pages at all. The loop bound changes meaning too. It now stops when either list reaches kMaxPages, rather than after kMaxPages directories. That keeps the cap on the page count, because a page number is 16 bits. It also puts a limit on a file that holds endless thumbnails. The header comment and the kMaxPages comment need to say this. The TIFF-FX check still reads the first directory, which may be a thumbnail. That is probably fine, because the ImageLayer and StripRowCounts tags describe the document, but it deserves a thought.

Other code depends on page index equalling directory index. The encoding driver's source page reader has the same problem, and it should skip the same images by the same rule, so that what the viewer shows matches what gets encoded. Any other caller of TIFFSetDirectory with a page index needs a look as well.

A test should write files whose directories mix types. One file has thumbnails before, between and after the real pages, plus a mask. Another has only thumbnails. The test checks the page count and that each page draws as tifftopnm reads the matching directory, fetched with tiffcp at that directory number. This pins both the filtering and the mapping from page index to directory. A driver-side test should check the same for the encoded pages, including a directory with type 3 (bits 0 and 1 both set). It is a reduced image even though it is also flagged as a page, and it must be skipped.